The elections tab shows the map, but there is no way to save it from the app. The only route today is the command-line `ballotra render`. The map also has no legend over it and no way to jump to a region by name.

I want three things on the map panel. First, a legend in a corner. Second, a find box opened with Ctrl+F. Third, an export to PNG or SVG, reached with Ctrl+E or an Export button in the header. The export should match what `ballotra render` draws, and it should optionally include the legend in the window's theme.

Exporting must not freeze the window. The user needs to be told where the file went, or why it failed.

Right now the panel header only declares a layout, an optional notice strip, and the canvas, and the constructor keeps no reference to the stores. An export needs the map data and map state at the moment it starts, so I'll keep a `Stores &` member. The legend and the find box sit as children of the canvas so they float over it. The panel exposes them through accessors so the elections tab and tests can reach them. The shortcuts use a window context, so they work wherever focus is in the window while the panel is shown. Both `openFind` and `exportMap` do nothing unless the canvas is actually showing a map.

For the drawing, I'll have the render command and the panel share one export module instead of copying the command's SVG writer. That way an export from the app and from `ballotra render` cannot drift apart. The command's own writer and the picture-cache setup move out into that shared module. I'll split the export into two steps. The first prepares a job on the GUI thread, where the stores are read. The second runs the job on a worker through QtConcurrent, with a QFutureWatcher reporting back. A QProgressDialog appears only if the export takes longer than 0.4 s, so quick PNGs don't flash a dialog.

A few edge cases need guarding. A second export while one is running must be refused, so `exporting_` guards `startExport`, which returns false in that case and also when no job can be prepared. `exportMap` also refuses to open a second dialog if one is already up. The dialog should suggest the last path used, or else the Pictures folder, or else home. Its legend checkbox should default to on unless the legend is currently collapsed. Success or failure is reported through a snack bar and an `exportFinished(path, error)` signal, with an empty error meaning success. Tests should pin down three things: the refusals when no map is shown or an export is running, the signal's payload on success and on a bad path, and that the exported file matches the render command's output for the same size.